When the exit lead of a contour is refused because it does not meet the contour, and the cut is there and back, the way back comes down at the refused exit point, inside the part. The wall guard then stops the run with error 2069. Shape gen-019360 shows this: a boss walked backwards, with the way back coming down 2.64 inside. The way back should come in where the pass really leaves, so the run completes.

In ProcessOverrun, when the lead to the exit point does not meet the contour, the code squares the lead onto the path at `at` and writes a list line saying the contour exits at its end point. The lead through the exit point is still the one kept from earlier, though. For a there-and-back cut, the second pass enters by that kept lead. So it brings the tool down at the refused point, inside the part, and the wall guard raises 2069. In the kept job the first pass is fine; only the way back fails.

The fix belongs in this branch. When R2.code is kSecondPassOverrun, I call KeepReturnLead(commandIndex, false) so the way back uses the squared lead at `at`. That is better than changing the order in which leads are kept for every case. I need to check that the false argument means "do not keep the exit-point lead". Other options should be unaffected because of the code check. The regression test is the gen-019360 there-and-back recipe with mustRefuse false: it must run without 2069, and the second pass must come down on the contour.